The content method is passed around as a bare integer from 0 to 3, with the order of the window's method list as its only key. The run, the namer and the page reader each compare it against magic numbers, and one file keeps its own private enum for them. The four methods should be one named, typed choice that everything shares, so a wrong or mistyped value is caught by the compiler.

Today RenameOptions::contentMethod() returns an int, and FixedRenameOptions stores `int method = 0`. RenameRun switches on 1, 2 and 3 in askForAnswers and callNamer and on 0 and 1 in wordsWanted, and the page reader tests `method == 3`. The renaming code has an unscoped enum for the same numbers inside an anonymous namespace, so only that file benefits from the names. I plan a scoped enum class ContentMethod next to RenameBy and TagMode, in list order, with FirstWords first. I also want a small helper for the "after or before" pair, because that pair is tested in several places. Keeping the list order matters because the panel maps its list index onto it. I am choosing a scoped enum over widening the private one because a scoped enum will not silently turn back into an int. Because a cast integer may lie outside the list, the switches in askForAnswers and callNamer keep a `default` that behaves like FirstWords. wordsWanted and callNamer fall through to a shared return after the switch.

In this test file the assignments change. Data-driven cases still fetch an int column, so they convert it with ContentMethod(method). Literal uses get the named value: the metadata case uses WordPositions, and the mid-run switch uses WordsAfter. The existing expectations should hold unchanged, which shows that the numeric mapping is preserved.